The console tool, mx_cons, can only extract frames from one file given on the command line. It cannot run a saved job list, the .mxl files that the windowed program writes. It also accepts -w and -h but ignores them, so the frames are always saved at their native size. There is no sign of progress during a long run. When run under cron, ssh or a container, Qt writes a warning about the runtime folder on standard error, which mixes with the tool's own errors. I want `mx_cons <list.mxl>` to run the jobs in the list with the options stored in it. The width and height should actually scale the saved frames. When standard error is a terminal it should show a live progress line, and standard error should carry only the tool's own messages.

At present main parses the arguments and always hands std::get<SingleFileRun>(command) to runSingleFile. That function builds default ExtractionOptions, applies the run's settings, adds the one file to a JobList and calls runJobs. runJobs makes a plain ConsoleHost, whose progress setters do nothing, builds an ExtractionEngine, and drives it through BatchRun. The parser now gives a JobListRun when only one positional argument is passed, and it fills width and height into SingleFileRun. The header now declares a ConsoleHost that takes a progress stream, plus a progressTerminal() helper. This file has to consume all of that.

For the job list I add a JobListRun branch in main, tried with std::get_if before the SingleFileRun fallback. It calls a runJobList that starts from empty options and a JobList and fills them with readJobListFile. A list whose options section is missing is treated as an error. I throw mx::Error, so the existing catch prints the message and the exit path stays as it is, rather than letting the run go ahead quietly with defaults. The help text promises that the windowed program's settings file is not read, and that fits because the options come only from the list. Sizes in the list are its own business, so runJobList calls runJobs with no width or height. runJobs gains width and height parameters that default to 0 and forwards them through engine.setSaveSize. I still need to check that setSaveSize treats 0 as "not given" and keeps the aspect ratio when only one side is set. runSingleFile passes run.width and run.height.

The host is built with progressTerminal() as its progress stream. A redirected standard error therefore gets no carriage-return noise, and stdout log rows are not affected. For the Qt warning, I could filter it in a message handler, but the warning is emitted while QGuiApplication is being built. Setting XDG_RUNTIME_DIR first is simpler. I only do that when the variable is empty, and I use a per-uid folder under the temp path with owner-only permissions, because Qt probably complains about looser modes. If mkpath or setPermissions fails I leave the environment alone rather than point Qt at a bad folder. This has to run before QGuiApplication is constructed, next to the QT_QPA_PLATFORM default.

Tests should pin down several things. A one-argument command reaches runJobList. A list without an options section exits through the error path with the "ends before its options" message. The -w and -h values reach the engine in a single-file run. The runtime-folder logic must not overwrite an XDG_RUNTIME_DIR that is already set.